Galleries can now be built in a classic or a modern page style, and GPS location can be stripped from the copied photos. Templates don't keep either choice, so a reloaded template quietly falls back to classic with location kept. Templates should save and restore both settings without changing the bytes of an ordinary classic template. A modern template should load without a navigation header and footer. Bad values should be reported like other bad elements. Separately, loading a template from a fifo or a huge file hangs or wastes memory. Such files should be refused at once with a clear reason.

Today a saved template has a fixed form of sixteen elements, ending in TargetFrame and then the closing OrboTemplate tag. An existing test already checks that a saved template has that exact form and loads back unchanged. The settings struct now carries pageStyle and stripLocation, and the command line parses them as --style and --strip-location. The template writer and reader probably know nothing of them yet, so a round trip loses them. That is the gap to close.

I write the two new elements only when they differ from their defaults. They go after the sixteen, as PageStyle and then StripLocation. That way every classic template written today stays byte for byte the same, and older tools that expect the fixed form keep reading it. The alternative of always writing them would be simpler but would change every existing file. The reader has to accept their absence and use the defaults, Classic and false. A test should save a modern, location-stripping gallery, check that the file ends with exactly those two elements before the closing tag, and check that loading gives equal Settings. A plain hand-made template should still load as Classic with stripLocation false.

Values should be read the way the other elements are. A PageStyle of " Modern " with spaces and a capital loads, so I trim it and compare without regard to case. An unknown style fails with "The element PageStyle holds 'fancy'". An empty StripLocation element fails with "The element StripLocation is empty". Both join the table of load failures. The table also pins what UseFrames and MaxWidth hold after the failed load, as it already does for every case. For these two I expect true and -32768.

Relaxing the header and footer matters most. A hand-made template whose NavHeader is empty and whose NavFooter is missing entirely must still fail as classic. With a modern PageStyle added, it must load, leaving both header and footer paths empty. The reader therefore checks header and footer against the style, which means the style has to be known first. Because PageStyle comes after the sixteen, the reader probably has to look at it before it validates the navigation elements. The generator's validation and the wizard's config page need the same rule, and the tests for those take the same line.

The second need is reading the file at all. Loading currently reads whatever path it is given. A fifo would block forever. A sparse file resized to 50 GiB would be read as zeros until memory runs out. I check the file type and size before opening for reading. Anything that is not a regular file is refused with "The file cannot be read: it is not a regular file.", and anything over 16 MiB is refused with "The file is larger than 16 MiB". Both appear after the usual "More Info: " in the error text. A real template is a few hundred bytes, so the limit costs nothing. The test makes the fifo with mkfifo, which needs sys/stat.h, and makes the large file with resize_file, so it is quick and takes no disk space.

That test must also show the refusal leaves the gallery untouched. After both failures MaxWidth still reads 4, so the settings were not partly overwritten. Because the fifo load returns at all instead of hanging, the test also shows that nothing was read first.